The random-variable dialog checks its two bound boxes, Xmin and Xmax, with two routines that are almost line-for-line copies. The only differences are which bound is stored, which refusal rule applies, which box is reset, and which other bound the rule compares against. Any fix to how a bound is accepted or refused has to be made twice, and the two copies can drift apart. I want one shared bound check for both boxes. The refusals, restored text, mask formatting, stored values and focus behaviour must stay exactly as they are now.

Today txt_distr_LostFocus returns at once while closing_ is set, clears refusedOnLeaving_, and then picks one of three checks by index. It calls CheckCov for box 0. It calls CheckXmin for box 1 and CheckXmax for box 2, each with the number read from that box. Each of those routines asks for its refusal: XminRefusal is given the distribution type, the value and PanelXmax, and XmaxRefusal is given PanelXmin. On refusal the routine calls Refuse with the stored bound formatted with kBoundsMask, sets refusedOnLeaving_ and returns. On acceptance it stores the value, rewrites the box through the mask and calls AcceptedBox. The two bodies differ only in their parameters, so this is plain duplication and not two different behaviours.

I will merge them into a single CheckBound(int index). It decides lower = index == 1 and binds a float reference to PanelXmin or PanelXmax. It reads the box itself with BoxNumber(txt_distr(index)) and picks the matching refusal function. Then it runs the shared refuse-or-accept tail. Using a reference keeps the store and the restore text tied to the same field. I could have kept a float parameter, but the value always comes from the box at that index, so reading it inside the routine is simpler. LostFocus becomes: box 0 goes to CheckCov, any other index goes to CheckBound. This assumes only indices 0 to 2 reach this handler. Today an out-of-range index does nothing, but after the change it would be treated as Xmax, so I should confirm the box array has only three entries. The declarations in the class header must change to match. The OK-time bound check mentioned in the header is a separate path, and I still need to look at whether it calls the old routines.

Tests should cover, for each bound, both a refused entry and an accepted one. A refused entry must show the right message and title, restore the old formatted value, set refusedOnLeaving_, and leave the stored bound unchanged. An accepted entry must store the value, show it formatted and redraw. Each rule must also compare against the opposite bound.